The owner-drawn tree control reports clicks by posting Windows-style messages to its parent or to a set owner. The control id goes in wParam and the item goes in lParam, with 0 standing for "no item". Every listener therefore has to register message-map entries and unpack raw WPARAM/LPARAM values. The Qt port should let a listener connect to the tree's left click, double click and right click directly, with a typed item and an explicit "none" value. The click semantics must stay as they are. This removes a layer of message plumbing, makes the tree easier to test, and lets a handler safely change the tree.

Today CTreeCtrlEx::Post builds a PostMessage to HwndOf(m_owner or parentWidget()). The control id is in wParam, and the item is in lParam with kTreeNone flattened to 0. mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each end by calling Post with WM_TREE_CLICK, WM_TREE_DBLCLK or WM_TREE_RCLICK. CMacroDlg picks these up through VORLA_ON_MESSAGE entries and casts lParam back to TreeItem. All of this exists only to imitate Win32 in a Qt widget. It also hides the "none" case behind a 0 that the receiver has to know about.

I'll give the tree three Qt signals carrying a vorla::TreeItem and emit them where Post used to be called. The posted message was queued and handled later. The emit calls stay as the last statement of each handler, after ToggleExpand, Select and the viewport update. So even with a direct connection, a slot sees the tree in its final state and may modify it. I'll say this in the header comment. With signals in place, SetOwner, m_owner and the platform/Message.h include serve no purpose, so they go. I considered keeping the id in the signal, but a receiver that needs it can capture it when connecting. CMacroDlg::NewTree already has the id, so lambdas can forward it to OnTreeClick, OnTreeRClick and OnTreeDblClk, now typed as (int, TreeItem). The matching message-map entries are then dropped. Any other user of SetOwner or of these message ids still needs a check. The SkinImage include in the header also moves to the ui/skin path along with the other files.

Tests should watch the signals rather than a message recorder. With notify-only-on-change on, they should pin down exactly which clicks are reported, each with the right item. That includes empty space reported as kTreeNone rather than 0. With the flag off, every click should be reported. A right click should signal only on release and should select the item. With the mouse disabled, nothing should be signalled.